When the game sits in a deep directory, the full path of a temporary download file can be longer than a resume record can hold. The record then keeps a cut path, so the next run cannot resume or clean up that file. Records should still lead back to the right file in this case. Loading must also accept the empty slot left by a file fetched without a record.

Today LoadRecords reads every record path as a full path. It checks it with IsInsideDirectory against context.startDirectory and skips paths that may have been cut. ReviseRecord then turns the path into a file by itself. Records will now also hold a path relative to the start directory when the whole path does not fit, or no path at all when even that is too long. Read as it stands, a relative path would probably fail the inside-directory check, or name the wrong file. An empty slot would be turned into an empty path. So I skip empty paths first. Then I resolve the record's path once through the context's mapping from record text to file, where a relative path lies below the start directory. That resolved path is what I check for containment.

I pass the resolved path into ReviseRecord rather than have it convert the text again. That way the check and the revision, which may delete the file, act on the same file. This means changing its declaration in the header. I restate the cut test using the new maximum record length. It is the same bound as before, just named, so a kept path is never mistaken for a cut one. A test should pin down that a relative record resolves below the start directory and is revised, that an empty slot is skipped, and that a path over the limit is still ignored.